When a configuration snapshot can't be saved, for example because there is no private temporary folder or the file can't be written, a later undo or load of it fails with a misleading missing-file message. Instead, the load should report why the save failed. After a device read or write, a failed snapshot save should not turn the successful exchange into an error.

Right now SaveToTempFile just forwards to SaveToFile on TempFileName(index), and LoadFromTempFile always tries the file. If the save failed, the load reports its own problem, probably a missing or stale file, which hides the real cause. When the private temp folder is unavailable, the name is probably empty and nothing says why. The device read/write paths call SaveToTempFile(3) after success, so a failed save leaves text in LastError. With WriteToDevice6912 checking LastError only before that call, the error still leaks out as if the exchange had failed.

I'll keep one failure string per slot, indexed through a shared SnapshotSlot helper so that out-of-range indices map to 0 just as TempFileName does. When the name is empty, the save uses PrivateTempDir::Failure(). LoadFromTempFile then returns the stored reason until a save succeeds and clears it. I'll add KeepDeviceSnapshot for the device paths. It clears LastError on failure and returns whether the snapshot was kept, so the 935xx code still sets Snapshot3Device only when the save worked.

Tests should cover both failure sources, LastError being left empty after KeepDeviceSnapshot fails, a slot that was never saved still failing in the load's own words, and recovery after a successful save.